The ink-and-paint shader can draw crease lines where faces meet at a sharp angle on an object without smoothing groups, but that path has no test. The fake probe used by the tests always returns the probing state's normal, so no scripted hit can show a face turned away. I want the test harness to let a hit carry its own normal. I also want a test that pins down how creases are found, the angle threshold, and how crease ink interacts with the outline.

Today the fake `zo_trace_probe` fills its result from the scripted `TestProbeHit`. It copies the instance, distance and point, and the normal stays whatever the probing render state had. Any comparison of the hit's normal against the shading normal therefore sees them as equal. A smoothing crease cannot be made to appear, and the test suite cannot reach that branch at all. I'll give the hit struct an optional normal with an explicit "set" flag. Unset hits keep the current behaviour, so existing tests that only script instance and distance are unaffected. The fake probe overrides the normal only when the flag is set.

The new test turns inking on, switches the outline off and sets smoothing ink to green. It scripts two hits on the same instance: the first disc probe hits the object, and a second probe returns a face rotated by 90 degrees. I expect green. I expect exactly six probe calls, the five disc probes plus one follow-up. The follow-up should land at half the first probe's offset. Directions may be normalised, so I compare the x/z and y/z ratios instead of raw components. Whether the shader already issues the follow-up right after the first probe, and at half offset, still needs a check. The test will tell.

For the threshold I use normals just either side of a 0.9 cosine, roughly 0.917 and 0.893. Below 0.9 gives a crease; above it gives the base colour of 0.8, 0.6, 0.4. Finally, turning the outline back on must give blue, which pins down that the outline is applied last and replaces the crease colour.